The portrait still reads as a rendering rather than a photograph. With long hair falling beside the jaw, a pale strip of backdrop shows between jaw and hair, where a real photo would be in the shade of the head. The chin throws no shade on the top of the neck, the head seems to float with no neck running up behind the jaw to the ears, the cheeks stop at a hard cut edge, and the face is perfectly mirror-symmetric. Make the paper beside the jaw clearly darker than the lit backdrop by the temples, shade the neck under the chin, and give the image the tonal feel of a camera.

Right now `drawBackdrop` takes the silhouette of face, body and own hair and shifts it by 22 and 14 pixels to make a drop shadow, blurred by 26. It adds a mottle and a radial falloff from a centre near (160, 170), and besides the drop shadow that darkening is the only one the paper gets. Close to the head the falloff is still near its bright end. The drop shadow sits to the lower right, so on the left the paper beside the jaw and neck stays about as light as it is beside the temples. When a hairstyle hangs past the jaw, that light gap shows as a band. The ears are not part of the silhouette either, so they cast nothing.

I'll repaint the backdrop as a spot falling off from high behind the head, plus a vignette toward the corners. On top of that go two extra shades, each taken from blurred copies of the silhouette, which now includes `earsPath()`. One is wide, at blur 64, and gated to rows below the ears by a smoothstep that fades lower down. The other is tight, at blur 18, and confined to the jaw rows; it makes the dark pocket beside the jaw and neck. I could simply enlarge the drop shadow or shift it left, but that would also darken the paper above the shoulders and beside the temples. The test compares against the temples, and the key light is meant to come from the left. Tying the shading to vertical bands keeps the temples lit. A slight warm/cool hue noise keeps the paper from looking flat.

The neck is the other half of the problem. Between earlobe, jaw and the side of the neck, the body surface leaves backdrop showing through, so the head floats. I'll paint a soft dark warm form there before the skin surfaces. It is a mirrored polygon blurred by 10, lit a little more on the key side and darker toward the jaw. After the body is shaded, a shadow band follows the jawline: the face coverage is offset down and to the right, blurred, and masked by body coverage. It darkens with a `warmShade` helper that drops red less than green and blue, the way shade falls on skin. The same helper drives a rounding-off near the face outline below the cheeks, so the jaw turns away instead of ending in a cut.

The shadowing has a catch. `frontHeight` merges body, ears and face, and the neck runs on behind the face. Wherever the body height wins under the face, the neck could cast shadow onto the face from behind. Where the face covers more than half a pixel, I'll force the front to the face's own depth plus height. The edge case is the antialiased rim of the outline, and the 0.5 threshold sends it to whichever surface dominates.

For asymmetry I'll resample the face after the brows and before the hair. A smooth displacement of a pixel or so lowers one eye, raises a mouth corner and nudges the nose, plus a faint noise wobble, read back bilinearly. It is weighted by face coverage minus blurred hair coverage, so the outline and hairline stay put. The source coordinates are clamped to keep the four-pixel read inside the canvas. A shared tone curve with a soft toe and shoulder runs after depth of field and before grain, so the grain itself is not reshaped. The face and body models get matching tweaks elsewhere: a raised mouth corner, an off-centre nose tip, and deeper temples.

The test should walk the jaw outline for rows 285 to 325, sample 4 to 12 pixels outside it on both sides, and require that the mean luminance there stays below 0.6 of the lit backdrop beside the temples. It should also require the luminance at (190, 339) to stay under 0.8 of that at (190, 355), so the chin's shade on the neck is pinned down.